Verifying and scanning a large container is slower than it needs to be. Profiling a scan of a 200 MB CSV file's container shows measurable time spent just reaching a buffer's bytes once per cell. The text-statistics check and the count of cells that may be null also do more work per cell than their results need. I want these paths to run faster on big inputs, with exactly the same verdicts and error messages, including for null-bearing chunks, empty text cells, and both small and large offset widths.

Today RawBuffer::data() is defined out of line in this file. It returns data_, or a file-local 64-byte aligned zero array, EMPTY_BUFFER, when nothing is allocated. DecodedColumn::cell goes through it for every cell, and so do the decoder, the statistics check and the filters. Because the compiler cannot inline across the file boundary, each cell pays a real call. The new header comment will put that at 7 % of a scan of a 200 MB CSV file's container. The fix is to define both overloads inline in the class. They then need the empty array visible in the header, so it becomes a private static constexpr member, EMPTY, aligned to a public RawBuffer::ALIGNMENT of 64. Here the local ALIGNMENT constant just takes RawBuffer::ALIGNMENT, so the two cannot drift apart. The out-of-line definitions and EMPTY_BUFFER go away. An empty buffer still hands back a non-null, aligned, zeroed pointer, so callers see no change.

check_text_statistics currently tracks three running values per cell: lo, hi and lo_non_empty. It also compares every cell against min_text, even when the chunk has no nulls and that result is never used. I want one pass that reads each cell's bytes once, with the null question decided before the loop. Without nulls, lo is the plain minimum. With nulls, lo is reused as the smallest non-empty cell, guarded by any_non_empty, and min_seen is tracked only then. hi is the maximum either way. Seeding lo and hi from c.cell(0) drops the i == 0 tests inside the loop. The messages stay word for word, with lo now standing where lo_non_empty used to be.

The seeding has one edge case I need to check. Reading c.cell(0) assumes the column has at least one cell. The old code never touched a cell when length was 0, so I need to confirm this check is only reached for chunks with rows. There is a second case with nulls: lo starts as cell(0), which may be empty. The first non-empty cell replaces it because any_non_empty is still false. If every cell is empty, lo is never compared, since the check is gated on any_non_empty.

cells_that_may_be_null switches on c.layout inside the loop and uses accessors like int_at, float_at and offset for each cell. I will hoist the switch out of the loop and walk typed pointers from c.values.as<T>() directly. For Int64 and Float64 the data is int64 and double. For the offset layouts, the branch on c.large_offsets happens once, and the loop reads int64 or int32 offsets. A cell counts when its two bounding offsets are equal. Bool keeps bool_at because it is probably bit-packed. For Structured, I return c.null_count instead of testing is_valid per cell, since the decoder has already counted every null tag. I should confirm that null_count is always filled in for that layout before relying on it.

Other code that defines or refers to RawBuffer::data or EMPTY_BUFFER needs a look. The header's in-class static constexpr array needs C++17 inline-variable semantics to avoid a separate definition, which is probably already the project's standard.

Tests should pin down the following. The min_text and max_text mismatch messages are unchanged, for chunks with and without nulls. A null-bearing chunk whose smallest non-empty cell is below min_text is still rejected. A chunk made only of empty cells passes. The null-cell counts match the old results for Int64, Float64, Bool, Structured, and both 32-bit and 64-bit offsets. Finally, data() on an empty buffer returns a non-null pointer aligned to 64.